The map-window GUI tests repeat the same boilerplate each time they click a map point. They convert the view's window position by hand into a Qt point in two steps. The close-and-exit test also keeps a bare pointer to the main window across two Exit commands. I want these tests shorter and consistent with the other GUI tests, so a click reads as one line and the main window is fetched fresh when checked. Test behaviour must not change.

In exportWritesTheChosenPartAtTheChosenScale I take the stove's map coordinate, call view->mapToWindow, store the resulting POINT, and build a QPoint from its x and y for QTest::mouseClick. The editor runner in the session GUI test does the same with a local it calls `at`. Both sites need the same conversion, so I will have them share a small helper, `at`, that turns a window POINT into a QPoint. Each click then fits on one line. The runner's local `at` has to go, or it would shadow the helper. The helper itself lives with the shared test utilities, and I still need to check that this file sees it.

In closingAndExitAskEveryChangedWindowAndCancelAnywhereClosesNothing, `main` is a raw SDIDecFrame* taken at the start and read after each app->runCommand(cm::Exit). If Exit goes through and the main window is torn down, that cached pointer is probably the weakest thing in the test. Asking app->mainWindow() at each check is cheaper than wrapping it in a QPointer, matches how the session test reaches the window, and saves a line. The assertions stay as they are. After Cancel, plain, first, second and the main window all still exist, plain, second and the main window are still visible, and first is still changed. After two Discards, exactly two questions are asked, the main window is hidden, and all three map frames go away. The export checks stay exactly as they are too; only the way the click is written changes.